A nearest-edge search on an edge index can run a signal handler through its interrupt check, and that handler may search another index on the same thread. When it does, the inner search corrupts the outer search's results. Both searches should return exactly what a full scan would.

Today `EdgeIndex::nearest` keeps one `thread_local SearchWorkspace` and clears its heap and bound at the start of every call. A search checks for an interrupt along the way, and the installed check can run a Python signal handler. If that handler calls `nearest` again on the same thread, the inner call takes the same workspace, clears the outer search's heap and refills it. The outer search then resumes with the wrong candidates.

I want to keep the cached workspace for the common case, because it saves allocations, so a fresh workspace for every call is not the answer. Instead I track whether this thread's cached workspace is in use. A nested call gets its own workspace held in a `std::optional`. A small RAII guard clears the in-use flag on every exit path, including exceptions. Only the call that took the cache clears the flag, so the nested call leaves it set.

The test should run a handler from the first check of a large outer search, have it search a different index, and compare both results against sorted scans of every segment.